When a run ends and its unsaved games cannot be kept even in the pending file next to the history, it leaves a short note so the next start can warn that games were lost. Today that note only ever goes in the system temp folder. If that folder cannot be written, or is cleared between runs, the loss goes unreported. The note should instead go in the history's own folder if possible, otherwise the nearest folder above it that can be written. The next start should find it there, report the total count, and clear it.

Right now `lostNotePath` derives one file name from a 16-character Sha1 prefix of the history's absolute path and places it in `QDir::temp()`. `finish()` reads any count already there, adds the size of `m_queue`, and rewrites the file. It never checks whether the write worked. `start()` opens that same single path, reads the count, deletes the file and reports. So everything depends on one location that is not tied to the history at all. If temp cannot be written, the games vanish without a trace. If temp is cleared between runs, the warning is lost too.

I'll turn the single path into an ordered list of candidate paths that all use the same hashed name. The first is in the history's folder, then one for each parent folder up to the root. I'll climb with `QFileInfo(folder.absolutePath()).path()` and stop once `folder.isRoot()` holds, so the root itself is included and the loop always ends. The history's folder goes first even though the pending file there just failed. A small note might still succeed where the pending write did not, and trying it costs little. Searching a fixed list is better than remembering where the note went, because the next start has nothing to remember with. It simply walks the same list.

In `finish()`, for each candidate I'll read any existing count, add the queue size, and write. I'll only treat the attempt as done when the open succeeds, `write` returns more than zero, and `flush` succeeds; otherwise I move on to the next folder. Because an earlier run may have left a note in a different folder, `start()` has to look at every candidate, sum what it finds, and remove each one. It should report only when the sum is above zero, rather than whenever a file happened to open. The report text stays the same. The helper becomes a private static returning `QStringList`, so the header needs the `QStringList` include. Anything that called the old public `lostNotePath`, probably a test, needs a look.

A test should make the history's folder unwritable and the parent writable. It then checks that the note lands in the parent and that the next start reports that count and deletes the file. It should also seed notes in two different ancestor folders and check that their counts are added together. Finally it should confirm that nothing is reported when no note exists, and that the path list ends at the root.